Some source files are not laid out the way the project's formatter wants. In Picture::encode, the line that computes the byte size of the reduce box is broken at an odd point. The same kind of drift shows up in a few other files. The code should be reformatted to the formatter's style with no change in behaviour, so that later diffs show only real edits.

In the kReduce branch of Picture::encode, boxBytes is computed as box.width times box.height times the element size of pixels_->mat, all done in double. It is then compared against kMaxWholeBoxBytes to choose between resizeWindow and the other path. The statement currently breaks right after the equals sign. The formatter prefers to keep the first operands on the declaration line and wrap before the static_cast of elemSize, aligned under the expression. I'll re-wrap it that way. The operands, the casts and the comparison stay exactly as they are, so the result is the same.

Other files need the same treatment. The include block in the album document header wants a blank line between json/value.h and the standard headers. The elementAt assignment in finishPages needs re-wrapping. In the JsonReaderTest file, the refused texts go one per line, and the long nested-string lambda gets split. No new test is needed. The existing suites should simply still pass, and running the formatter again should leave every file unchanged.